Saving a text file over an existing one through ReplaceFileWhole does not behave like the project's other saves. It writes a fixed "<name>.new<pid>" temporary through a stream, never syncs it, and renames it over the name. That replaces a symbolic link with a plain file, drops the old permission bits, lets two saves from one process share a temporary, and leaves a stray file behind if the save is killed. Saves should go through the project's one shared way of replacing a file. Readers must still see every save as a change.

Today ReplaceFileWhole builds a temporary named fileName plus ".new" plus the pid and writes the text with an ofstream, stopping at a flush. It picks a modification time, taking the clock or one nanosecond past the old file's mtime, whichever is later, and stamps it on the temporary with utimensat. Then it renames the temporary over fileName. The new file gets default mode bits instead of the old ones. A link at fileName becomes a regular file. A killed save leaves the temporary in place. Other saves, such as TDeviceList::SaveToFile and the installer's CopyFileReplacing, are moving to platform::ReplaceRegularFile, and this function should do the same rather than keep its own copy of the pattern.

I hand the write itself to platform::ReplaceRegularFile(fileName, text) and keep only the part that belongs here, the time bump. It has to happen after the replace now, because I no longer own the temporary. I stat fileName before writing to learn whether a file was being replaced and what its mtime was. After a successful replace I stat it again. If the new mtime is not strictly later than the old one, I set both times to the old mtime plus one nanosecond, carrying into seconds at 1000000000. If there was no old file, or the second stat fails, I leave the time alone. A failed replace still returns false. The time, link and mode handling probably come from the defaults of ReplaceRegularFile's remaining parameters, and those need a look. Once nothing here uses them, the time.h, cstdio and fstream includes can go.

A test should save twice in quick succession and check that the mtime strictly increases. It should check that a link at the name still points to its target, that the mode bits survive, and that no temporary is left beside the file. A failed save should leave the old file unchanged.